The Plax whiteboard interface and its frame window fall out of step in three ways. First, a record from the engine can be lost when the wake-up message cannot be posted because the window thread's message queue is full. Second, once the engine destroys its whiteboard, a frame the client still shows keeps calling the engine's callback. Third, if the client destroys the frame's window first, later engine calls may reach a frame that no longer exists. Records should always be applied, in order, while the frame lives, and neither side should call the other once it is gone.

Today the whiteboard holds a raw CMainFrame pointer, m_frame, for its whole life, and every interface method goes through it. The destructor is defaulted and the frame stays up, so the callback the engine handed over stays set in the frame after the engine has let go. When the client destroys the window, PostNcDestroy deletes the frame object while m_frame still points at it. Any later SetLocalId, SetCallback or ReceiveAction then works on freed memory. ReceiveAction hands the record to QueueAction. I still need to check how QueueAction treats a failed wake-up post, but it probably gives up on the record.

The fix is for the whiteboard to keep the frame's HWND and its action queue, not the object. It looks the frame up through CWnd::FromHandlePermanent each time, so a destroyed window yields nullptr and each call becomes a no-op. ReceiveAction pushes into the queue directly and then posts WM_PLAX_ACTION. If that post fails while the window still exists, the record stays queued: the posted-message limit belongs to the whole thread, so an earlier wake-up usually still waits, and the frame's timer picks up records that no wake-up announced. Only when the window is gone does it withdraw the record by serial and return false. The destructor clears the frame's callback, but only on the frame's own thread, since that is where the callback was set.

I prefer this to keeping the pointer and nulling it from the frame's destruction. That would tie the frame's teardown to its owner, and a pointer read from the engine thread would race with it. The handle lookup needs no back-reference. Retrying the post in a loop is no good either: a full queue does not drain while the engine thread spins.

The tests need the post to fail on demand, which Wine never does by itself. I'll patch PostMessageW in the test executable's import table with ImportPatch and fail only WM_PLAX_ACTION, with ERROR_NOT_ENOUGH_QUOTA, behind an atomic flag. All other posts go through to the original function. The first test sends one record normally and a second with posts failing, both from a separate thread as the engine would. It then checks that pumping applies both, in order, by comparing object ids. Then, with no wake-up waiting, a third record with a failed post must still appear through the frame's own timer. I'll check the id list again and a green pixel where the third rectangle lies. The flag must be reset before any assertion can return early.

The second test deletes a whiteboard whose callback is set, then scrolls its view and checks that the callback counts no scrolls. Showing that nothing happened needs a marker: a second board made afterwards, whose scroll timer ticks later, so once it has reported twice the first frame has had its chance. The third test destroys the window before deleting the whiteboard. It expects Frame() to be nullptr and ReceiveAction to return false, and the setters, Refresh and the delete must run without harm.

The Brovix share has the same wake-up path, so it gets a matching test that fails its own wake-up message. That test counts tabs, since that is what its records create.